The debug frame-line file can end up showing a stale place for the pet. This happens when the pet stops, is dropped, or is moved by a screen change within the write interval of the last line, and also at quit. The file should always end at the pet's latest place.

Today writeFrameLine drops any unforced call that comes within frameLineInterval of m_lastDebugWrite. That throttle keeps the file to at most ten lines a second. But if the pet takes one step and then stands still, no later call ever comes, so the file keeps the older position. The same happens after a drag drop or a screen change that moves the pet, and at quit, where only persist() runs. Forcing every write would break the rate limit. So instead I remember that a line was held back and schedule one forced write for when the interval ends. I use m_lateFrameLine through m_scheduler.after, and restart it if it already exists. If a forced write happens first, it clears m_frameLineLate, and the late callback then does nothing.

Nothing runs after quit, so I add persistAtQuit: it calls persist() and then writes any held-back line right away. AppDelegate has to call it from applicationWillTerminate. The destructor has to reset the scheduled work before the controller goes away. The test should cover a step then a stop, a drop, a narrower screen, and a step then the quit save, and check the file's last line each time.